The accessibility tests build the main window and the signing window in ways the program never does. The menu is constructed directly on a hand-picked database, which skips the program's own start-up. The signing window is handed a token-module path through its constructor, but the program takes that module from the environment instead. As a result, the checks can pass on windows that differ from what a user actually gets. The tests should open the main window the way the program starts it on the fixture's folder. They should leave the signing window to find its token module as it really does, from the environment.

Today `signingWindow` builds `results::frmAssinar` with a null parent and "/nonexistent.so", so its A3 page reports a missing token module straight away. The "Menu" data row builds an `app::ProgramState` from the fixture's folder and `f.database()` and then constructs `app::Menu` directly. `f10OpensTheFirstMenu` does the same on the stack. Neither path goes through the program's start-up. Other tests are moving to `app::Menu::start(state)`, which returns a `std::unique_ptr<app::Menu>` that may be empty. That is probably now the only supported way to get a main window. The signing window no longer takes a module path either, so the current calls stop fitting.

For the menu, I'll write one helper, `startedMenu`, that makes a `ProgramState` from the encoded folder alone and returns `app::Menu::start(*state)`. Both the data row and the F10 test will use it, so neither copies the set-up. The state lives in a function-local static, as `companyForm` already does, because the window refers to it and must outlive the maker lambda. Each call replaces it. The fixture has to hold an assessment file in its folder for start-up to succeed. `AssessmentFixture` probably provides one, but I should check that. Another test had to create one by hand with `makeAssessmentFile` before starting.

For the signing window, I won't keep a constructor argument just for tests. Instead I'll set the environment variable the program reads, `QUVERA_PKCS11_MODULE`, to "/nonexistent.so" using `testing::EnvironmentSetting`. I'll hold it as a member of `AccessibilityTest`, so it covers every slot, including the data-driven window rows, and is undone when the test object goes away. The comment explaining why the A3 page reports the missing module at once moves to that member.

Edge cases: start-up can fail and return null. In the F10 test I'll `QVERIFY(started)` before dereferencing it. In the data row, the null pointer converts to an empty `std::unique_ptr<QWidget>`, the same way `companyForm` signals failure, so the generic check should treat it as a failure, not a crash. That is worth confirming. The tests should pin down three things. The started menu still passes the same accessibility checks as the other windows. F10 on it opens the first menu, "Arquivo". The signing window with no working token module still says so on its A3 page, now because of the environment and not a constructor argument.